Linear scaling of a population is slow. Each valid chromosome is fitted and rescaled on its own, and those per-row sums form long dependent chains. The apply step also uses a short-circuiting check that keeps the loop from vectorising. I want the population path to run faster. It must still give, bit for bit, the same scaled outputs and the same valid or failed flags that fitting and applying each chromosome alone would give. That includes constant rows, rows whose scaled values go past the value limit, and rows already marked failed. Scaling results must not depend on how chromosomes are batched.

Today scale_population walks the flags and, for each valid row, calls fit_line and then apply_fit on that slice of outputs. Each fit is a chain of additions that depends on the one before, so the CPU waits on latency. apply_fit folds `inside && within_limit(f)` into its loop. That branch-like data flow keeps the compiler from using vector lanes.

My plan is to process W chromosomes side by side, case by case. Their independent chains can then overlap, while each chromosome's own sums are still taken in case order. That order is what keeps the numbers identical to fit_line's. A reduction that reorders sums within a row would be faster still, but it would change the bits, so I am not using one. The target mean and each target's deviation can be computed once for the whole population. A leftover group smaller than W has to be handled as well.

In apply_fit I replace the boolean with a count of values whose fabs exceeds VALUE_LIMIT. Unlike within_limit, this does not catch NaN. That is acceptable only because a finite fit applied to finite outputs cannot produce NaN. The header comment should say that the result is meant for a fit from fit_line, instead of promising that NaN is detected.

The edge cases must match fit_line exactly. For a constant row the slope is zero and the intercept is the target mean. If s_ff or s_ft is out of range the row fails. If s_ff is zero the slope is zero. If the intercept or slope is out of range the row fails. A row that was not valid coming in is skipped and keeps its flag.

The test should compare scale_population against fit_line plus apply_fit, row by row, and compare doubles by their bit patterns rather than with a tolerance. It should use a chromosome count that leaves a remainder, together with a constant row, a row with ±1e300 that must fail, and a row flagged failed beforehand.